The shared game state currently mixes two different things in each seat: what everyone at the table can see (whether the seat is active and which character sits there) and the computer opponent's private thinking (its memory of cards, how well it recalls and forgets, its play state, its speech balloon). The engine should hold only the table's view of a seat, and each opponent's private state should be kept and reset on its own. Loading settings must still give each computer seat its character's memory parameters, and the settings tests must keep checking that.

Today the settings tests rely on ResetGameState to bring everything back to a clean start: in SetUp, before each case in the loops over ini files, and before the "file that cannot be created" and "full disk" scenarios. They read seat facts straight from game.seats, both the public ones, through the Kinds helper and game.soloMode, and the opponent's memory parameters, as in the check that after loading "PLAYER=0123" seat 3 has a memorySize of 60. That works only because the memory fields sit in the same per-seat record as the seat's kind and active flag.

With the opponents' private data moved out of the game state into its own per-seat store, game.seats keeps only what the engine needs, and the memory size, recall percentages, card memory, AI state and balloon bookkeeping live with the opponents. The memory check in SeatsComeFromSolitaireAndPlayer then has to read the opponent store for seat 3, while the kinds and solitaire flag are still read from the game state. The comment there still holds: loading the board configures each computer seat, and its character's memory goes into the opponent data.

I could have ResetGameState also clear the opponent store, so no test changes beyond the one read. I'd rather not: that pulls an opponents dependency back into the engine, which is the coupling I am removing. So every place that resets the game state for a fresh start also resets the opponent seats, right after it. That matters most in the loops. SeatsComeFromSolitaireAndPlayer runs several board strings one after another and then seats a Wolf in seat 3 before a short PLAYER list. If only the game state were reset, memory parameters from an earlier case could carry over in the opponent store and make the later memory check pass or fail for the wrong reason. The same applies to the bad-file, hand-edited-file, FIFO and full-disk loops, which should each start from defaults on both sides.

The same pattern has to spread to the other suites that touch seats: the settings dialog tests (including that a seat taken by the human keeps its other memory values, and that the tiger's memorySize of 60 stays in seat 0), the pair-rule and ConfigureSeat tests, the speech tests, and the game loop tests around turnJustStarted and memory ageing. Each includes the new opponent header, resets both stores, and reads the opponent fields from the opponent side. Production code that set or read those fields through game.seats probably needs the same move, and I still need to check every use.

What the settings test should pin down is unchanged in spirit: the seats' kinds and the solitaire flag come from SORITEA and PLAYER, a short list leaves the later seats as they were, and loading a board gives computer seats their characters' memory, now observed through the opponent store, with every case starting from a clean game state and a clean opponent state.